Copying one report component onto another goes through a full XML round trip today: the source is written to a stream, and the target is cleared and read back from it. That is slow for something done as often as Assign. Copying should work directly from the source's stored properties. The result must stay exactly what the round trip gives: the same property values, the same memo text, and the same defined data. Where a direct copy cannot be made, the current behaviour should stay.

Right now TfrxComponent::Assign calls SaveToStream on the source and then LoadFromStream on the target. Each property is formatted as text, and defined data is hex-encoded, only to be parsed again at once. The helpers that decide how the reader treats things sit in an anonymous namespace of the serializer's source. These are the per-thread, case-insensitive property lookup, the lookup of a memo's "Memo" lines, and the removal of one trailing CR LF that the writer applies to lists and memo texts. A direct copier outside that file cannot reach them.

I don't want a second implementation of those rules, because any drift would make a direct copy differ from a round trip. So I am exporting them as vuzCachedProperty, vuzMemoLinesOf and vuzWithoutLastLineBreak. The old local names stay as thin forwarders. I am also making the new stored-properties class a friend of TfrxXMLSerializer, so it can apply values through the reader's own private ApplyProperty path. Today defined data only enters through ReadPropData as hex. I am adding ReadPropBytes for raw bytes and ReadPropStream for what readerStream_ already holds. I am also splitting WriteDefinedData out of DefinedData so the bytes can go straight into a memory stream with no hex step.

There are some edge cases. Clear may free the source when it is a child of the target, so the values have to be captured before the reader clears the target. Objects the copier cannot handle still take the XML path. Tests should check that a direct Assign gives the same values as the round trip. They should cover memo text with and without a trailing line break, property names given in different case, defined data, and assigning from one of the target's own children.